In the allocate-select window test, the statement that opens each statistics modal packs the button lookup into the click lambda and spells out the full result type, which forces an awkward line wrap. Make it read cleanly, matching the neighbouring tests, without changing what the test checks.

Today the loop over the pairs of "BItemStats"/"TF10 7" and "BStatsAll"/"TF12 4" declares a testing::OpenedModal result. It calls control<QPushButton>(window, button) inside the lambda that it hands to testing::modalOpened, so the declaration runs over two lines. The behaviour is fine. The button is found and clicked, and the opened modal's codeAndPage() is compared with the expected string. The problem is only readability, and the same tidying is happening in the proxy-results test.

I'll look the button up first into a local pointer, pressed, and let the lambda capture it. I'll use auto for opened, since modalOpened's return type is plain from the call. The lookup is now done before modalOpened runs instead of inside its callback. This should make no difference, because the window is already set up at that point. The existing QCOMPAREs on codeAndPage and on the STxtAll label stay as they are and remain the test's check, so nothing new has to be pinned down.